When an object's address is cast to a function pointer and called, the call graph records the object itself as a directly called function. Such calls should count as indirect calls, while calls that name a real function are still recorded against that function.

Right now `trn_call` takes the symbol of any identifier node as the callee and hands it to `sym_add_call`. A cast such as `(int(*)())&i` probably still reduces to an identifier node carrying the symbol for `i`. So the caller ends up with a direct-call edge to a data object, which is wrong for anything that walks the call graph. I'll keep the identifier check and add one more test: the symbol must be a `VARIABLE` whose `data.var.type` satisfies `is_type_function`. If it fails, the callee becomes null, which `sym_add_call` already treats as an indirect call, just as it does for the `fp` pointer case.

I'd rather fix this here than inside `sym_add_call`, because `trn_call` is where an expression gets read as a named callee. The test should call through `fp` and through the cast object in the same caller. It should then expect one `CALL_INDIRECT` entry with count 2, and check that `f1` is still recorded directly with its own count.